The context category's text controls need their resources in the language libraries. The text-direction list should show pictures of horizontal and vertical text and carry the label "Text Direction". The alignment gallery should show its nine placements and carry the label "Alignment". Both libraries need these: the English one and the Japanese one, whose labels should be in Japanese. Right now these controls cannot draw their pictures or names.

Other resources in the language libraries are already covered by tests. Numeric XRC names are checked to resolve to their resource IDs through XRCID. The resources for the text-direction list and the alignment gallery need the same treatment. The direction picture is bitmap 312, labelled by string 290. The alignment picture is bitmap 339, labelled by string 337. Both pictures are strips of 32-pixel cells: two for direction (horizontal and vertical) and nine for the alignment places. I add these resources to the langpack sources in both languages. In the Japanese library the labels are 文字の方向 and 配置, not the English fallback. This fits with the separate work that checks the colour and paper names are actually Japanese.

The test loads each library, English and then ja/liblangpack.so, from the directory in TOLVANE_TEST_LIB using langres::LangResources. SCOPED_TRACE records which path is being checked. The test asserts that both bitmaps are valid before it touches their widths. A missing resource should stop the test clearly instead of letting it compare garbage. The widths pin the cell count: 2 × 32 for direction and 9 × 32 for alignment. The test compares full widths rather than heights, because a strip with the wrong number of cells is the likely mistake. The strings are compared exactly against u16string literals, so a fallback or a typo fails.